The test for a WAV header that cannot be written fakes a full disk by pointing Song1.wav at /dev/full. Recording is about to remove an earlier take's file instead of writing through it, so that link will be deleted and the header write will succeed. The test needs a real write failure again so it keeps checking that the user gets told.

Right now HeaderThatCannotBeWrittenIsReported symlinks Song1.wav to /dev/full. The test only works because the recorder opens the existing path and writes through the link. Once a new take removes the earlier file and creates a fresh one, the link is removed without ever being written through. The header then lands in an ordinary file and the expected "Cannot write to" box never appears.

I'll keep the symlink, because something must still exist for the "File Exists" question to show up. The failure itself will come from a per-process file size limit. That means RLIMIT_FSIZE set to 20 bytes with SIGXFSZ ignored, so the write fails with "File too large", just as on a full disk. 20 bytes is less than a WAV header, so the header write is the one that fails. I'll scope the limit tightly around OnRecord, because it applies to every file the process writes. A read-only directory would not work here, since it fails at creation and gives a different message. A mounted small filesystem probably needs more setup than this case is worth. The test must still pin down both boxes: "File Exists" first, then "Cannot write to <path>.\n". The fault test for the next file relies on /dev/full in the same way and needs the same treatment.